Cookbook names that differ only in letter case are not kept apart. You can create "brot" next to an existing "Brot", or rename a book to "BACKEN" while "Backen" exists. On a disk that ignores case, the new book then writes into the other book's files. On a disk that respects case, you get two books with what looks like the same name. Import has the same problem: when a book is full, its follow-on book "Ziel-2" can land on an existing "ZIEL-2". Any such name should be refused with a message naming the existing book, and nothing should be written to disk.

Today `CreateKBook` treats a book as fresh when no listed book has exactly the same name. It draws a new id and writes the description, index and record files under that name. One check is that the name is not a path. `RenameKBookFiles` runs `NameAccepted`, then compares `BookFile(oldName, ".bok")` with `BookFile(newName, ".bok")` to spot a rename that only changes case. Nothing stops a new name that matches a different book apart from case. On a case-blind disk, "brot" resolves to Brot's files: they are overwritten with a new id, and the shopping list refers to books by id. On a case-sensitive disk, a second book appears that the user cannot tell apart from the first.

I want one question answered in one place: is there another book whose name equals this one ignoring case, but is not this name and not the name being renamed from? The listed books in `books_` are the first place to look. They are not enough, though. The scan can skip a record file whose name holds something no book name may, and such a file still collides on a case-blind disk. So I also list the data folder. I look for files exactly four characters longer than the name that end in ".bok" (compared without case). I check that the entry is a file, and compare the stem without case. That comparison has to fold umlauts too, since "Äpfel" against "äpfel" should count. Probably that is why the charsets header comes in. When a clash is found, `RefuseOtherCase` shows message 1300 with the other book's name under caption 15 and returns true, and the caller stops before anything is written.

In `CreateKBook` the check runs only for a fresh book. A listed book of exactly that name is being completed, not created, and must not be refused by its own spelling. In `RenameKBookFiles` I pass the old name as the excluded spelling. That way "Backen" → "BACKEN" stays allowed as the same book's files under a new spelling, and the existing `sameFiles` logic keeps handling that case.

`GetContinuationKBook` needs more care. It probes followers through `BookFile(..., ".bok")`, which probably resolves a name to a file whatever its case. "Ziel-2" then counts as present because "ZIEL-2.bok" is there, and the recipes would be routed into that other book. I switch the probe to the exact path `data + name + ".bok"`. A differently cased file is then not our follower, so the loop proposes "Ziel-2" and `CreateKBook` refuses it. The function also ignored `CreateKBook`'s result; now it returns -1 on failure. Import callers have to treat that as "stop the run", and I still need to check that each reader does: the clipboard line scan, the file piece scan and CookML.

In the dialog, `ApplyKBookChanges` truncates the typed name to 249 characters. A character outside Windows-1252 would be stored as "?", which is a different name from the one shown. So I check the charset first and refuse with the name-refusal text. A click on another book applies the edits, and a rename re-sorts the list, so the clicked row may then hold a different book. I remember the clicked book's id and find it again afterwards. When the apply is refused, the selection returns to `current_` by position.

Tests should pin the following down:
- Case-only clashes, umlauts included, are refused in every way the dialog commits an edit: New, Apply, Enter, and a click on another book. Each shows exactly one message 1300 naming the existing book.
- The data folder is byte-for-byte unchanged, and a fresh window over the folder at next start lists the same books.
- On import, a full "Ziel" whose follow-on would be "Ziel-2" beside "ZIEL-2" stops before the recipe in all three readers. No file of the new spelling appears and ZIEL-2's three files stay unchanged.